The GUI test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: "core/engine/DeclaracaoTeste.h" comes before "core/engine/ConsultaArquivo.h", and other test files mix "ui/…" and "app/…" headers. Many QCOMPARE, executa and mouseClick calls run past the configured line width or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes real diffs noisy and probably trips any format check. I want the test files brought into line with the formatter, with no change in what any test does.

Right now the consultation test file compiles and its assertions are correct. The formatter disagrees with its layout in two ways. First, the include block lists "core/engine/DeclaracaoTeste.h" before "core/engine/ConsultaArquivo.h". Sorted include blocks require the reverse order. Second, several statements are wrapped the way an older, wider line limit allowed. Examples are the window-title comparison for "Seleção de Empregados/Servidores", the grid column comparisons with coluna(), the CNAE text check on p3->ficha, the UPDATE statements passed to executa(store, …), and the QTest::mouseClick on lv->viewport(). Some of these sit on one line that is now too long. Others are split at a point the formatter would not choose.

The cause is not a bug in the tests. The sources drifted from the formatter configuration, probably after the column limit or include sorting was tightened. Sibling test files show the same pattern: out-of-order Qt headers such as QCloseEvent, QToolBar and QWindow, "ui/…" headers mixed among "app/…" ones, and long SQL strings inside store.db().exec or linhas(). So I am handling this as a repository-wide reformat. A one-file tweak would leave the tree inconsistent.

I considered wrapping only the obviously long lines by hand, or adding format-off markers around the long literals. Hand wrapping would not match what the formatter picks, such as breaking right after QCOMPARE( and indenting the arguments one level, or packing the QStringList braces differently. The next formatter run would then undo it. Format-off regions would spread exceptions through test code that has no need for them. The lowest-maintenance choice is to take the formatter's output exactly, so the files become a fixed point of the tool.

The edge cases are mostly about not changing meaning while moving text around. Adjacent string literals, such as the CNAE description split across "…PREDOMINÂNCIA DE " and "PRODUTOS ALIMENTÍCIOS…", and the multi-part SQL in executa, must keep their exact pieces and trailing spaces. The concatenated string then stays byte-for-byte the same. The QStringList initializers inside QCOMPARE must keep their surrounding parentheses, because the macro would otherwise read the braces' commas as extra arguments. Reordering includes is only safe if no header depends on an earlier one being included first. For the two core/engine headers swapped here I expect them to be self-contained, but that still needs a look if the build complains.

Nothing else has to change in behaviour. No identifiers, expected strings, row indices or SQL predicates move. The comment about the establishment losing its prefix stays, as does the check that escolheLinha returns 1 for "HECTOR RAMIREZ PENA". The other test files in the same sweep get the same treatment: sorted includes and rewrapped long comparisons and SQL calls, including the gtest file with the linhas() queries and the EXPECT_EQ vector comparisons.

For verification, no new test is warranted. The existing suite has to pass unchanged, which shows that no literal or argument was altered during rewrapping. Running clang-format over the touched files should then produce no further edits. That is the property this work is meant to establish, and it keeps later functional changes to these tests free of formatting noise.